The board power-cut test checks the flash volume by writing it out inline and running fsck.fat. Other board tests that want the same check would have to copy those steps. A single shared helper is wanted: it checks the running board's flash volume and reports what fsck.fat finds, so tests can assert the volume is clean.

Right now the BootPowerCut test unmounts all volumes and calls fs::exportFlashImage into a byte vector. It writes that vector to volume.img in the board directory with writeHostFile, then runs fsck.fat -n on the file through runTool and expects an exit code of 0. That is a lot of code for one check. I want it in the board volume support file, next to BoardVolumeFiles, which already includes the test_board and pty_harness helpers. That file then needs fs/flash_volume.h, and the header needs a declaration.

The helper returns a string: empty when the volume is clean, otherwise what went wrong. Tests can then write EXPECT_EQ(..., "") and gtest prints the fsck output in the failure message with no extra streaming. The export can fail, and that has no fsck output, so in that case I return a short message of my own. The caller must unmount the board's volumes before calling. The power-cut test does this already, and I will state it in the header comment. The power-cut test should then use the helper and assert it returns an empty string.